Printing the card today sends a screenshot to the printer, so the page is a raster: the texts are blurry at printer resolution and can't be read back from the PDF as text. Printing also disturbs the window. Removing and restoring the border hides and reshows it, so it loses its active state, its focus and any selection in a line edit. And if one of the buttons had the focus, hiding it moves the focus to a line edit, whose text then prints selected. The printed page should keep texts and lines sharp as vectors, and the window should come back exactly as it was.

Right now cmdStampa_Click hides the three buttons and Label6, drops the border, repaints, and grabs the window into a QImage. It passes that image to printImage with a dots-per-inch of 96 times the device pixel ratio, then puts everything back. The page can only ever be pixels. I want the printer to take the window itself, so printImage becomes printWindow(QWidget&). The contract is the client area at the top left of the printable area, at its 96 dpi size, with texts and lines as vectors. The call returns once the printing system has taken the job. The recording fake still grabs an image so the existing layout comparisons keep working, and it also records which window it was handed.

The focus problem has two causes. setBorderStyle calls setWindowFlags, which hides the shown window. The current code then shows it and activates it again, but focus and line edit selections don't survive that. So I'll apply the flags to the live window: overrideWindowFlags keeps the widget's idea of its flags, and windowHandle()->setFlags pushes them to the native window without hiding it. When the border comes back, a window manager may have moved the frameless window, so I move it back to borderedPos_ if it isn't already there. The old code moved the frameless window to keep the client area in place on screen. That probably isn't needed once nothing hides the window, but it's worth a look on a real desktop.

The second cause is hiding a focused button. Qt passes the focus on as Tab would, and a line edit reached that way selects all its text, which would end up on the page. If the focus sits on cmdStampa, cmdElabora or cmdEsci, I give it to the form itself first. Afterwards I restore the saved widget, held in a QPointer in case it goes away, but only if focus has actually moved.

Tests should fill in the fields, click cmdElabora, then print to a PDF. The PDF should be one page whose fonts and text can be read back with pdffonts and pdftotext, skipping when those tools are missing. Comparing each line edit's selectedText before and after printing pins down that focus and selection come back unchanged. CUPS should point at a socket nobody serves, so the real printing system is never touched.